When a report line can't be written, a run that otherwise ended well still exits with its normal status. Only the lines whose caller remembers to check are tracked. Benchmarks can't send report lines elsewhere. Any lost line should reliably make an otherwise successful run fail, and existing failure statuses should stay as they are.

Today every caller wraps its own printf in noteReportWrite, which records errno (or EIO) as the first failure. reportOutputFailure only prints the "camwatch: write error" message. The choice of exit status is left to main's endWithOutputChecked, which returns the status untouched, and to a local constant 3 used for the descriptor check. So a lost line never changes a successful status. A line that is not written through printf, or whose result is not passed on, goes unnoticed.

I want one call that formats the line, does the single write and notes any failure, so no caller can forget. Even fixed text should still be formatted rather than sent through fwrite, because glibc's fwrite reports success when the flush at the newline fails. The call takes the stream as a parameter so benchmarks can write elsewhere, and a printf format attribute keeps argument checking. The header will need cstdio for FILE. noteOutputFailure stays separate for errors that don't come from a line, such as the descriptor preparation. The status rule belongs next to the failure record: print the message, turn kRunEnded into kOutputFailed, and leave any other status alone. That needs the shared exit-status constants, and the call sites in main and the stream code have to move over.

Tests should pin down:
- writing to a full device records that error and turns kRunEnded into kOutputFailed, with the message on stderr;
- kInitializeFailed survives a lost line;
- only the first error is kept;
- with no failure, the status is unchanged and nothing is printed on stderr.